The tree walk can remove files from the current directory only under its identity checks, so directories emptied during a walk are left behind. It should also be able to remove an empty directory, and only when it is still the one the listing saw. It must never follow a link.

Today TreeWalk::removeFile refuses when no directory is current. It checks the chain when due through checkWhenDue and gives up its place if that check fails, and only then hands the removal to the system walk. Removing a directory needs exactly the same guard. Rather than copy that preamble, I'll move it into a private removeEntry that takes a flag, and have removeFile and the new removeDirectory both call it. At the end it dispatches to the Impl's removeFile or removeDirectory. So the system interface gains a pure virtual removeDirectory, which both platform walks must implement.

On POSIX the directory's times change when its contents go, so identity rests on volume and file ID alone. A non-directory answers Changed. So does a directory refilled in the meantime (ENOTEMPTY or EEXIST). On Windows, I'll pull the disposition logic into markDeleted so the directory path can share it. Tests should pin down removal of an empty matching directory, Changed for a non-empty one or a swapped entry, and DirectoryChanged when nothing is current.